An exception thrown before the command line and option files are read, for example when a run is refused at its very start under a memory limit, currently sets off a second, recursive exception. Deciding whether cores are allowed means asking the program options store, and before the store is ready it answers with an assertion of its own. That assertion ends up on standard error next to the real refusal. An early exception should be complete, with both of its records, and should leave nothing else on standard error, whether or not a core was requested.

Right now ExceptionOptions::AllowExceptionCoreGeneration just returns ProgramOptions().SwitchEnabled(ourAllowCoresKey). When an exception is built before the options store is read, that lookup reaches AllOptionsInternal. The store fails an assert there, and the exception machinery reports it as "Recursive Exception Occured: Assert Thrown from ProgramOptionsImpl". The existing death test expects that line on standard error and has effectively adopted it as the behaviour. The outer exception still completes with two records, but the stray assertion is noise on every early refusal. That matters most under a memory limit, which is exactly when these refusals happen.

My fix is to make the switch read as its default, off, until the store is ready. I construct a ProgramOptions, check Ready(), and only then call SwitchEnabled. Catching the assertion and carrying on is not a good option: it would still run the failing assert path, and in the middle of building an exception that risks recursion. Checking readiness first means the store is never touched. The cost is that a core requested this early is not produced and the exception is thrown normally. Before the command line is read, nobody could have enabled the switch anyway, so nothing is lost.

The test should cover both values of the core flag in the DefaultException call, false and true, in one child process. It checks that each exception's what() ends with the expected "BaseException Error:  early exception" text and that each one produces exactly two records. The whole standard error output must then be just the two "complete, records 2" lines, so any assertion text makes it fail. Finally, the child confirms that AllowExceptionCoreGeneration returns false and that ProgramOptions().Ready() is still false. This proves the test really ran before setup and that the switch reads as off. The test's name and comment change to match the new behaviour.